When a run is compared against a reference trip table, the report's "Trip ends" section ignores the reference. It draws one chart of estimated origins and destinations for the busiest zones, and its table lists only the estimate's totals. A reader who wants to see how each zone's estimated origins and destinations match the reference's has no way to do it there. When a reference is supplied, the section should show the reference's per-zone origin and destination totals beside the estimate's, in both the charts and the table. Without a reference, the section should look as it does now.

Today `tripEndsSection` builds one figure from `tripEndChart(data.table, ends)` and one table from `tripEndTable(data.table, ends)`. The chart picks the `kTripEndZonesDrawn` zones with the largest origin-plus-destination sum using `largest`. It draws two bar series, origins and destinations, coloured from the two-entry `kEndColours` vector, and the legend is built from that same pair. The table has three columns: zone, origins and destinations. Both functions take only the `ZoneTable` and the trip ends, so neither can reach `data.comparison`, even when the report holds a `ReferenceComparison` with `referenceOrigins` and `referenceDestinations` laid out in the estimate's zone order. That limited input is the whole reason the reference never appears.

With a reference there are four quantities per zone. Four bars per category would be hard to read, and putting estimate origins next to reference destinations invites the wrong comparison. I would rather draw two charts, one for origins and one for destinations, each with an "estimate" bar and a grey "reference" bar. That way each chart compares like with like. The origin and destination colours carry over to the estimate bars so the two charts stay recognisable. Without a reference I keep the single combined chart under its old name "trip-ends", its old title and its old caption, so that case looks the same.

The bar helpers in the other file now take series that carry their own label, colour and values (`BarSeries`), and `legend` takes those series. So I reshape `tripEndChart` into a generic function. It takes a chart name, a title, the drawn zone indices and full-length value vectors, projects each series onto the drawn zones, and tracks the maximum. `most` starts at 1, so an all-zero chart still gets a positive axis range. I move the `<figure>`/`<figcaption>` wrapper into a small helper because three figures now need it. I wrap the two comparison charts in a `charts` div so the stylesheet can place them side by side. That rule probably still needs adding or checking.

Choosing which zones to draw needs care. If only estimate totals are ranked, a zone that is large in the reference but close to zero in the estimate never gets drawn, and that is exactly the discrepancy a reader wants to spot. So when a comparison exists, the ranking key adds the reference's origins and destinations, and one shared `drawn` list is used for both charts so their x axes match. The intro sentence then says "(the reference's counted too)", so the text stays true.

The table gains "reference origins" and "reference destinations" columns only when a comparison exists, formatted to one decimal like the others. Its class becomes `numbers zones` so it can be styled on its own. Reference zones that are missing from the estimate have no row here, because rows follow the estimate's zones. The comparison code records those zones separately in `missingFromEstimate`, so this section does not need to handle them.

Tests should check two cases. With no comparison, the section should contain one "trip-ends" chart with origin and destination legend entries and a three-column table. With a comparison, it should contain "origins" and "destinations" charts, each with "estimate" and "reference" entries, and a five-column table whose reference values match `referenceOrigins` and `referenceDestinations`. A zone that is heavy only in the reference should appear among the drawn categories.